The scene drawing routine still has temporary profiling code in it. Every call to drawScene reads the thread CPU clock around each draw step and appends the elapsed time to static vectors. Those vectors grow without bound over a session, and at shutdown the code prints median "PROF" lines to stderr. The timing investigation is finished. The function should go back to simply drawing the scene in the same order as now, with no per-frame timing, no memory growth and no stderr output at exit.

Right now drawScene sets up seven static prof::Acc accumulators. Around each call it takes a timestamp with prof::now(), which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID, and pushes the difference into that step's vector. The steps are drawSun, drawPlanetOrbits, drawSkyPoints, the moon trail tracing loop, the behind-planet drawMoonOrbits, drawPlanetSystem and the in-front drawMoonOrbits. Each Acc destructor sorts its samples and prints a median to stderr. So the file carries a small profiling namespace plus the ctime, vector, algorithm and cstdio includes that exist only for it. The vectors grow on every frame for as long as the process runs.

The fix is to delete the prof namespace and those four includes, and to strip the timing bookkeeping out of drawScene. I could instead keep the instrumentation behind a compile-time switch. But nothing in the file suggests the profiling is meant to stay, clock_gettime is POSIX-specific, and leaving it in just invites it to rot. Removing it outright is the cleaner choice.

The thing to protect is the draw order and the trail handling. The calls stay in the same sequence. The trails array is still sized by model::slotsPerSystem and filled by traceMoonTrail for m from 1 through frame.moonCount, but only when state.showMoonOrbits is set. It is then passed to both drawMoonOrbits calls with BehindPlanet and InFrontOfPlanet. Before finishing, I still need to check that nothing else in the file, such as setSunLights or the other draw helpers, uses the removed headers indirectly. A rendering test, if one exists, should show identical output before and after. The clean result is no "PROF" lines on stderr at exit.